One test in the calendar store's runaway-work suite does two jobs. It checks that new items are refused when their UID is already taken by something another program wrote later, and it checks that saving an item does not reread the whole folder. The refusal cases belong with the other save-refusal tests, which already cover taken UIDs. The runaway test should keep only the question of bounded work. Each file also builds its own iCalendar wrapper. Failures should point at one concern, and test files should not each carry their own copy of the same fixture code.

Today the runaway suite has a test, newItemsClaimTheirUidWithoutReadingTheFolder, that sets up a calendar folder and then acts as another program. It writes named.ics, writes elsewhere.ics holding UID "hidden", and rewrites other.ics from a daily to a weekly rule. It then tries to save a new event under each of the UIDs "named", "hidden" and "other" and expects InvalidArgument every time. After that it saves a fresh event and watches eventsChanged. To attach the events to the calendar it first fetches a CalCalendar through calendarWithUID and calls setCalendar with it.

The refusal loop is the same concern as tst_CalendarStoreSaves::newItemWithATakenUidIsRefused, which already has a "UID another program wrote since" row. What the runaway test adds is the file-naming split: a UID in a file named after it versus one in a file of another name. I want that split in the saves suite, as two data rows, "written since" in rich-1.ics and "written since elsewhere" in rich.ics. For that the data needs a file column next to writtenLater, and the path is built from it. The refusal loop can then leave the runaway test. I'm moving cases, not dropping them, so a comment at the top of the runaway test will point to where refusal now lives.

What remains is renamed savesReadOnlyTheirOwnItem, because that is all it asserts now. It still writes other.ics before the store opens, then adds named.ics and changes other.ics to a weekly rule behind the store's back, and then saves a fresh event. The elsewhere.ics file with the "hidden" UID only served the refusal loop, so it goes. The test no longer needs a CalCalendar object either: setting the calendar UID directly on the fresh event is enough and avoids asking the store for one. The later assertions about what the save announced and what the store holds for the untouched items stay as they are.

The local calendar() helper, which wraps events in a VCALENDAR with CRLF line endings, exists because each suite builds that wrapper by hand. The saves and reading suites spell out the same BEGIN:VCALENDAR…PRODID:x prefix through crlf inline. I'll drop the local copy here and rely on a shared one in the fixture header. Those other suites switch to it too, including the to-do row in the refusal data. Whoever owns the fixture needs to confirm the shared helper has the same signature and output. Otherwise the files written here change byte-for-byte.

For tests, the saves suite must show refusal when the later UID sits in a file of its own name and when it sits elsewhere. The runaway test must still show that saving a fresh item succeeds while files the store has not reread are left alone. The two new refusal rows stand in for the cases the runaway test no longer exercises.